On Linux, the background thread that prepares the device list's sort ranks only runs at nice 19. It still competes for cores. When a search wakes a second thread, that thread can land on a busy core and share it instead of running at full speed. The background work should give way completely, so the user's search is never slowed by it.

Today LowerThisThreadsPriority calls setpriority with PRIO_PROCESS on the caller's gettid and nice 19. A niced thread is still an ordinary runnable thread, so the scheduler counts its core as occupied. A search's second-half thread that wakes up then timeshares with it rather than taking an idle core. SCHED_IDLE avoids this: the scheduler treats a core that runs only such threads as free. Any thread can move itself into that class, with an empty sched_param, through pthread_setschedparam on pthread_self. That is why I use it instead of hunting for a better nice value.

Some systems may refuse the policy, so if the call returns nonzero I fall back to the existing nice-19 path. I need to add pthread.h and sched.h under the __linux__ guard. A test should run LowerThisThreadsPriority on a fresh thread, read its policy back with pthread_getschedparam, and expect SCHED_IDLE. That test is Linux-only.